Several reader test fixtures each repeat the same setup: a scratch directory, recording file paths, a recording handle, and a routine that writes a table and reopens the recording. Consolidate that into one shared base so fixtures stay short and consistent, and new reader tests don't copy it again.

Right now NominalGainTest owns its own ScratchDirectory named "gain", a RecordingFiles for "rec", and a ScopedRecording handle. Its private Call closes the handle, writes the table to the ".TBL" path, reopens with OpenRecording, and checks the handle with EXPECT_NE. DerivedParametersTest and AcqDelayHTTest repeat the same members plus an Open helper, which uses ASSERT_NE. I want a single base class, RecordingTest, in a shared support header. It takes the scratch directory name in its constructor and provides the handle and an Open(table). Each fixture then just forwards "gain", "derived" or "acqdelay", and includes that header in place of test_handles.h and the two writer headers.

One subtlety is in Call. Open probably does its null check with ASSERT_NE, and ASSERT only returns from Open itself. So Call would still fill g with -99.0 and call f on a null handle. I should check how Open behaves on failure, and maybe have Call return early when the handle is null. The writer-side changes to Append and RecordSize are tidy-ups that sit next to this, not part of it. The existing tests should pass unchanged, which shows the shared setup behaves the same as the per-fixture copies.